The command-line analyser can analyse a recording, write a report and export DICOM files, but it cannot hand the study to the hospital's PACS. To archive a study today, someone has to open the desktop application or carry the exported files over by hand, and neither fits unattended or scripted use. I want one run of varor-analyze to send the analysed study, with its report, to the PACS configured in the hospital settings, and to say in its JSON output whether that worked. A batch run doesn't need this; one input is enough.

At present varor-analyze parses its options, analyses the single input and stages any files that were asked for: beats, annotations, the PDF report, and the export. With a .dcm export it writes the DICOM ECG and, beside it, the report as a separate object. Nothing reaches the network. The hospital peer settings (LocalAeTitle, PacsHost, PacsPort, PacsAeTitle under [Hospital]) are already used by the application for sending, but the analyser never reads them.

The pieces for a send already exist. TStudyExport can build the DICOM objects from the study, the analysis and the report PDF, and TPacsOutbox queues objects in a folder and retries them later. I'll add a --send option. During analysis it builds the objects into a vector passed in by the caller, and afterwards they go through the outbox of the data folder rather than straight to the peer, so a failed send is queued and retried the same way the application handles it. For that I need a static TPacsOutbox::folderIn(dataFolder) so both sides agree on where the outbox lives. The JSON then gets a "pacs" object with a "state" string. --send together with --batch is a usage error, since the outbox and peer are per study and a batch of records isn't a set of studies. The usage text in main needs to list --send as well.

Edge cases: an unconfigured peer should probably report a state rather than crash, and a study that has already been sent shouldn't be queued twice, which the outbox's version check handles. The settings come from the standard config location, so the test has to isolate it.

The test goes with the existing Pacs fixture, which has a live server. It writes a settings file under XDG_CONFIG_HOME/Pulsorix/VA ROR.conf that points at the fixture's peer, uses a temporary XDG_DATA_HOME, and runs the built analyser on the PTB record s0010_re with --send. It then checks for exit code 0, that pacs.state starts with "sent at", and that the server holds exactly two more instances, the ECG and its report.